The goods card has several gaps. Its title and price labels do not lay out well: short text should sit on one line exactly as wide as it is, longer text should fill each line up to 130 pixels before wrapping, and a single word wider than that should still show every character. A card whose picture address is null or a number should still build, keep "Loading...", print an error naming the address, and send no request. The load message should give the picture's stored mode (RGB, RGBA, P). The mouse tests should actually click the frame.

The card's picture load prints a line of the form "PNG image mode=… size=…", and the mode should be the one the file is stored in, the way a Python image library reports it. The fetch code is gaining a stored mode next to the format it already reads from the bytes, because the decoded copy is always RGBA and says nothing about the file. To cover this, the test server needs pictures that are not plain RGB. I am extending the `png` helper with an optional `QImage::Format`, defaulting to `Format_RGB32` so the existing `/blue` route is unchanged. I am also adding `/clear`, an ARGB32 picture with a half-transparent blue, and `/palette`, an Indexed8 picture. Indexed8 cannot be filled with a colour directly, so the helper sets a two-entry colour table and fills with index 0. A new test loads each route through `GoodsCard::update_image_label` onto a bare QLabel. It captures stdout, expects RGB, RGBA and P respectively, and checks that the pixmap is squared to 32 by 32.

The labels are moving to a fixed-size label that lays its text out itself, wrapping at word boundaries or anywhere, with a 130-pixel wrap width. A plain QLabel with word wrap probably sizes its lines by its own heuristics and cannot break a long unbroken word. So the test should pin the geometry rather than the implementation. I count lines from height divided by font line height, rounded. If the text's horizontal advance is at most 130, the label must be one line and within 2 pixels of that advance. If the advance is wider, the label must still be no wider than 130. It must also be at least 130 minus one character, so every line is filled before it wraps. The lines times 130 must cover the advance, so nothing is cut, and the line count must not be absurd. The cases are 17 CJK characters, a 20-character "MWMW…" word with no blanks, and a single character. The price must be one line in every case, including 12345678.

For addresses that are not text, the card should not refuse to exist. With `image` set to null or 123, `create` must succeed. The title and price must show as usual, the picture label must stay on "Loading...", and stdout must contain "Error fetching image from null: " or "…from 123: ". The server's request count must stay at 0. I wait for the picture loads and process events before reading the captured output, so the error from the worker has surely been printed.

The mouse tests have a real flaw. QTest's mouseClick treats the point (0, 0) as "use the widget's centre", so the frame test's first point and the whole no-callback block were really clicking the middle of the card, not its border. I am replacing (0, 0) with (0, height − 1), the bottom-left border pixel, and asserting that childAt returns nullptr there.

The old no-callback block also asserted nothing. I am splitting it into its own test. It builds one card with only a left-click callback and one plain card, and counts MouseButtonPress events with an event filter so I know the presses really reached the frame. On the left-only card a right press must reach the frame and call nothing. On the plain card both a right and a left press must do nothing. The item data and title must be unchanged. As a control, a final left click on the left-only card must call its callback exactly once.

The production side is changing alongside this: the fetch result gains the mode and the labels gain the new layout. The tests above are what has to hold afterwards.